The error boxes shown when the unrar library cannot be loaded, or when the loaded library is older than version 4, need to be pinned down. They should use the error icon and carry the title "Error" in English, whatever the interface language. An old library should still be used after the user is asked to download a newer one. Tests should cover both cases so that a regression shows up.

The current test for a missing unrar library checks the recorded error texts, and it does so twice, once per new reader. It does not check what kind of box the user sees. Elsewhere the download error is moving to an error box titled "Error" in English, and the unrar messages should behave the same way. So I want the script recorder's boxes checked as well. For the missing-library case there must be exactly two boxes, both with tipo_icono::error and the title "Error".

The old-library case has one catch. Only ctest can load an outdated library, in a process of its own, and it passes the path in the TARNYX_UNRAR_ANTIGUA variable. When that variable is empty the test skips rather than fails. When it runs, it clears the script and loads the old library. loadDLL and isDLLLoaded must both report success, because the old library is still used. Exactly one box must appear: an error box titled "Error" whose text starts with the request to download the latest "unrar.dll". I check only the start of the text, since what follows "See " may change. The ctest entry that sets this variable still needs a look.